When a user drops files onto the app window, the page receives File objects but no filesystem paths, so it cannot act on the files where they live. The page should be able to ask the shell for the local paths of the last drop.

Today WindowPlatform is built from only the GtkWindow and a pointer to the LastPress that on_button_press fills in. It has no knowledge of drops. A web page never sees the path of a dropped file, so the native side has to catch it before WebKit hands the drop to the page. I'm keeping the model already used for the press: the window state owns a vector of paths, a drag-data-received handler refills it, and WindowPlatform holds a const pointer to it. It answers the new dropped_files operation on PlatformHost by passing those paths to shell::path_list. I considered pushing an event to the page, but pulling fits the request/response bridge the page already uses.

The handler converts URIs with g_filename_from_uri. A link or text drop yields nothing, so it leaves the list empty, and a later drop replaces the earlier one. Every PlatformHost implementation needs the override, including ScriptedPlatform (empty list when its queue is empty) and the test RecordingHost. The permission grant count also goes from 9 to 10. Tests should pin down an empty list, then paths containing quotes and spaces encoded as a JSON array.